The class that tracks freeform editing and the full-page view is called SpecialModes. That name says nothing about what it governs, so readers of the main window and its collaborators have to look it up. It should be renamed across the project so the name states that these are modes of the page. The window's factory method and its typed part accessor should follow the new name, and behaviour must not change.

Today MainWindow forward-declares SpecialModes, owns it through m_modes, builds it in createSpecialModes() together with the freeform session and the page design commands, and exposes it through the part<SpecialModes>() specialization. Many collaborators take it by reference: CategorySearch, CategoryRecovery, CrashJournal, FindInAllDialog, SettingsMenus, RichTextCommands and PageDesignCommands. The name is vague. What the class actually holds is the freeform and full-page state of the page view, so I am renaming the type to PageModes and moving its header to layout/PageModes.h.

In the window header this means updating the forward declaration, the unique_ptr member type, the part<> specialization, and the creation method, which becomes createPageModes() so it matches the type. The comment above that method still says "the special modes". That should probably be reworded too. I am keeping the member name m_modes, because it is already neutral and keeping it reduces churn. Every include and every constructor signature that uses the old type has to be updated in the same step. Any leftover reference, including a part<SpecialModes>() call somewhere I have not checked, will fail to compile, so a clean build is the main check. No behaviour changes. The existing tests for freeform editing and the full-page view should pass unchanged.